In customize mode, a floating toolbar should still move when its caption is dragged. Nothing checks this today. Customize mode changes how mouse input on bars is handled, so a drag on the caption could easily be taken for an item drag and do nothing. Users rearrange floating bars while customizing, so this needs a regression test.

The bar-drag tests already check caption drags, Esc during a drag, and the docking distances at the top site. All of them run with the manager out of customize mode. While customizing, clicks on a bar are probably sent down a different path, the one for picking up and moving items. A press on a floating bar's caption has to stay a window move and not be taken by that path. I would rather pin this down with a test than trust reading the mouse-down handling.

The test uses the floating fixture. It brings the form to the front, turns on SetIsCustomizing(true), and asserts that IsCustomizing() reports it. The drag goes through the existing PressAndMove helper from the caption point to an offset of 60 by 80. The script runs the input while the drag loop is active, then releases after a short delay, and the test pumps briefly. It expects the bar's screen rect to shift by exactly 60 and 80 and cbIsBarDragging() to be false afterwards. The offsets are small, so the bar should stay clear of the docking margins. The test turns customizing off at the end so later tests are not affected, though a failed ASSERT would skip that reset.